The file helpers can only replace a whole file at once. Code that keeps appending records to a file, or patching a region inside it, has to rewrite everything each time. We need a way to write a block of bytes at a chosen offset into an existing file, creating the file if it is missing, without disturbing the rest of its contents. The caller must also be able to ask that the data survive a power cut. That includes the case where the write has just created the file, so the file can still be found afterwards.

Today the module offers replaceFile and removeFile, and every write goes through a full replacement. For something like a log or a store that keeps a count of valid records, that means rewriting the whole file to change a few bytes. I want a writeInPlace that takes a name, an offset, the bytes and a Durability choice. It reports through the existing step hook with a new FileStep::kWriteInPlace, the same way the other operations do.

Opening with "r+b" keeps the existing contents but fails when the file is missing, so I check existence first and fall back to "wb" only in that case. If the existence check itself errors, I return false instead of guessing. fseek takes a long, so I refuse any offset above numeric_limits<long>::max() rather than letting it truncate. I fflush before the optional fsync on fileno, so the bytes really reach the disk before a caller records a count that points at them. fclose runs even when an earlier step failed, so the handle is always released.

A newly created file is not durable until its directory entry is, so in the synced case I also fsync the parent folder, using "." when the path has no parent. This needs fcntl.h for open and O_DIRECTORY, and all of it is guarded by the same unistd.h check. Elsewhere the unused arguments are silenced. The Durability enum and the new step value probably live in the header and still need adding there.

Tests should cover writing past the current end, writing into the middle of a file while the surrounding bytes stay intact, creating a file that did not exist, an offset that is too large returning false, and the step hook firing.